An ARC read from a DXF file whose start or end angle is huge (for example 1e20 or -7e30) hangs computing the extent, drawing, or inserting with a stretch. Such arcs should finish quickly and stay on their circle, with a counter-clockwise sweep in (0, 360].

FlattenArc takes `a1 - a0` and brings it into range by adding or subtracting 360 in while loops. Once the values are large enough that 360 is below their floating-point spacing, adding it changes nothing and the loop never ends. Draw_PArc has the same loops, and Draw_DimJiaoDu has the first of them. Replacing them with one fmod of the difference would still subtract two huge numbers first, which throws away the part that matters. So I reduce each angle with fmod before subtracting, then fmod the difference again. That lands in (-360, 360), and adding 360 when the result is <= 0 gives (0, 360], so equal angles make a full turn.

I put this in a shared SweepDegrees in kv::drawing, declared in the header, so the drawing routines can use it too. Infinity or NaN turns the sweep into NaN, so FlattenArc produces no points and Draw_PArc returns 0. Draw_Text_Along_Arc needs [0, 360), so it gets an fmod-based form of its own. A test should feed extreme angle pairs and check that the extent stays within the radius, exactly one path is painted, and a stretched insert stays within the scaled circle.